When saving the equinox chart as PNG or SVG, the file is written under exactly the name typed in the save dialog. If the user leaves off the extension, the saved file has none, even though its contents are PNG or SVG. The chart should always be saved with the extension that matches the chosen format, so other programs recognise the image.

Right now `EquinoxChartWindow::SaveImage` takes whatever `files_.SavePath` returns and passes it straight on, first to `WriteImageFile` and then to the error message. The dialog offers a default name and a filter. Even so, depending on the platform dialog, a name typed without an extension comes back bare, and nothing here fixes that. I will pull the suffix ("png" or "svg") into one variable and use it to build the default file name. Once the path is non-empty, I will normalise it with a `WithSuffix` helper from the shared `support/widgets/FileWriting.h`. Keeping it in a shared header instead of patching the string inline means other save paths can probably reuse it.

While I am here, I will switch the write to `WriteWholeFile` from that same header, since the bytes are just a buffer. I still need to check whether `WriteImageFile` has other callers before I remove it. The helper needs clear behaviour for a few cases: a path that already ends in the right suffix, probably case-insensitively; a different extension such as ".jpg"; and a trailing dot. Tests should pin those cases down, and should check that the error message shows the corrected path, since `path` is now reassigned before it is used there.